The positions of the two views inside the band that holds them are written down twice: as constants on the screen view and again in the main view's layout. The tests also hard-code those numbers. They can drift apart, and then a flying VU cell would start or land in the wrong place. The band's own layout should be the single source.

Today the helper inBand in the screen view's VU code picks leftViewX or rightViewX by side. It then translates by viewsY. Those three constants sit on Drak_ScreenView. Their numbers (114, 1030, 48) also appear literally in the tests. The band that actually places the views is the main view, so the flight math depends on numbers that just happen to match its layout. If the layout moves, cells fly to stale coordinates and nothing flags it.

I'll have inBand ask Drak_MainView for the view's bounds by side and offset the rectangle by that position. That means including its header here. Then I can drop the constants and fix the doc comment that described them. Adding a static accessor on the main view is the simplest way for inBand and the tests to share it. Probably any other users of those constants need a look.

The tests should expect the partner flight's start, destination and return bounds to equal quad or single bounds plus viewBounds(side).getPosition(). They should not use literals.